The pale globe behind the main window, the two people dialogs and the loan-terms window is drawn afresh from lines and curves every time a window first paints. That one drawing costs the window's first paint more than all of its controls together, so every run starts slower than it should. The globe should be drawn once per size and reused on later runs, and it must look exactly the same as a fresh drawing.

Today GlobePicture::paintEvent checks whether m_drawn matches the widget's size and devicePixelRatioF(). When it does not, it makes a new QPixmap, fills it with transparent and paints the whole globe into it. This happens again in every run. I plan to build a QImage instead, because an image can be written out and read back. Before drawing, I ask a KeptDrawing, named after the globe and the pixel size, for a copy saved by an earlier run. Only when that load comes back null do I paint, end the painter, and save the result. The save is pushed through QTimer::singleShot(0, ...) so the file write does not slow the first paint. Either way I set the device pixel ratio and turn the image into m_drawn.

The name "globe-1" has to change whenever the way the globe is drawn changes. Otherwise a drawing kept by an earlier release would keep being shown. The Application must tell KeptDrawing which folder to use, the user data folder, before any window is built. The header comment should also mention that each size is kept. A test should check that the kept globe looks identical to a freshly drawn one. It should also check that a bad file is not used: one cut short, empty, another program's, or of another size saved under this name. In each case the globe must be drawn again and the file written again whole.